When someone picks a profile picture that can't be used, the dialog just does nothing. It gives no message and no reason. The user should be told that the picture was refused and why: a format other than PNG or JPEG, a CMYK JPEG, a picture that is too large, or a damaged file. They should also be told what to do instead.

Today ProfileDialog::usePictureFile calls ProfileImageDecoder::decodeFile and simply returns when the image isn't valid, so a refused file looks like a cancelled chooser. The decoder can report a Problem through an out-parameter, and I want the dialog to turn that into text. I'll declare a static unusablePictureMessage taking ProfileImageDecoder::Problem in the dialog header next to the other message constants, which means the header has to include the decoder's header. It is a static function and not a constexpr string because the tooLarge text has to quote kMaxSide and kMaxPixels, so the limits stated to the user can't drift from the ones enforced. usePictureFile then posts it as a ShowMessage event.

The switch has to cover every enumerator. none, damaged and stopped all fall back to the generic "damaged or cannot be read" text, so a failure the decoder didn't explain still gets a message. A test should check that unknownFormat, colourModel and tooLarge each produce their own sentence, that the tooLarge text quotes the decoder's limits, and that every message starts with the shared "Error" heading.